The design document and view classes still carry the opaque names CKorvelDoc and CKorvelView, which say nothing about what they hold. Give them descriptive names everywhere, including the CLI design-file round-trip test, so readers can tell what a document window contains.

The CLI design-file test builds the desktop side of its comparison by constructing a CKorvelDoc, binding a CKorvelView to it, and driving the dialogs through ScriptedUi. It includes app/CKorvelDoc.h and view/CKorvelView.h for this. The names are unclear, and the same pair appears across the code: the CLI DesignWindow struct, DocumentWindow, AnalysisWindow, SynthesisContext, the SynthesisEntry signature, graph helpers, BasicCircuitChoice, test support and the benchmark. A rename has to cover every one of these together. Leaving a typedef under the old name would keep the unclear name alive, so I am renaming the headers and types outright.

In this file only the two includes and the two local declarations change. The test still checks that the design loads back as the same JSON and that the desktop writes the same bytes. It stays as it is and should pass unchanged. That it compiles and passes is the check. I still need to search the project for any other mention of the old names, forward declarations included, since a stray one would break the build.